The day stepper beside each date box does not mean the same thing for every way it is used. Its arrows work, but the wheel, dragging the handle, a value set by program, and a screen reader's Increase or Decrease probably go the opposite way or step more than once. A fine-resolution wheel may also step on every small report. Holding an arrow after a refused step keeps repeating. Every input should agree: up or Increase is one day later, down or Decrease is one day earlier, one wheel notch is one day, and one drag step is one day per direction.

Right now each stepper is a plain vertical QScrollBar that frmMain builds with a range of -1 to 1 and a value of 0. Its valueChanged goes straight into VScroll_Change(i, value). The comment there says an arrow moves the value to -1 (upper arrow) or +1 (lower arrow) for a moment. So the direction depends on the sign of a scroll bar value, and anything else that moves that value is read the same way. Assistive technology treats Increase as value +1, which is the lower arrow, so a screen reader's Increase probably steps earlier. A drag can produce several valueChanged calls. The wheel goes through the scroll bar's own handling in whatever units the device reports. The control is also announced as a scroll bar, not as something you step.

I want one widget that owns this meaning: a DayStepper subclass of QScrollBar with a single stepped(int days) signal, where up is always +1. I'll set invertedAppearance so that the value +1 sits at the top, next to the upper arrow. Then a program or AT value of +1 and the upper arrow agree. Remapping signs inside VScroll_Change would be the other option, but the wheel, drags and accessibility would still be scattered and would still disagree. A dedicated widget keeps all of it in one file.

For mouse actions I'll hook actionTriggered. It fires after the slider position has been adjusted but before the value is propagated, so I can work out the days from the action and then call setSliderPosition(0). The value then never leaves 0 and valueChanged does not fire for those actions. Single step, page step and to-minimum or to-maximum all map to one day. SliderMove, which is a drag, steps once when the handle first moves to a side, and again only if it changes direction. drag_direction_ holds that state and resets on sliderPressed.

valueChanged is then left for values set by program or by AT. On a non-zero value I reset to 0 first and then emit, so the next Increase can move again. The reset causes a re-entrant valueChanged(0), which the early return ignores.

wheelEvent collects angleDelta into wheel_angle_ and emits one step per 120 eighths of a degree, in either direction. It keeps any remainder and accepts the event.

Rest() is for the failure case. It sets the repeat action to none, releases the slider if it is down, and feeds the base class a synthetic mouse release so the pressed arrow stops repeating and is drawn at rest. Whoever refuses a step still needs a look to make sure it calls Rest().

For accessibility I'll add DayStepperAccessible. It has the SpinBox role and a value interface for the current value, the range and a step of 1. Its increase and decrease actions set the value to +1 or -1, which goes through the same valueChanged path. ClickableLabel already installs a factory once through a static. I'll rename that factory, let it handle both classes, and call a shared installer from both constructors, because a second installFactory for the same function would be pointless.

frmMain has to create DayStepper and connect stepped instead of valueChanged. VScroll becomes DayStepper*, and VScroll_Change now receives a day count, so its sign handling should be checked.

Tests should click the arrow rectangles the style actually draws (with the inverted option taken into account) and check that the upper arrow gives +1 and the lower gives -1. They should also check a wheel notch against partial deltas, setValue(1) and setValue(-1) and the accessible actions, that the value is back at 0 afterwards, and that holding an arrow after Rest() does not step again.